The chart can only be saved as a bitmap or printed. Users want to export the graph as PNG, SVG or PDF from the File menu, choosing the format either by the file type picked in the save dialog or by the file name's suffix. For a PDF they also want to choose whether the page is portrait or landscape. Users also want to copy the graph to the clipboard with Ctrl+C. Getting a chart into a report or slide today takes a detour through a bitmap file, and vector output is not possible at all.

The dialogs interface lets the window ask for a file to save with getSaveFileName, which returns only the path. The Qt version builds a QFileDialog from the request and reads selectedFiles. It throws away whatever name filter the user ended on. An export that supports three formats needs that filter, because a user who picks "SVG drawing" and types a name with no suffix should still get an SVG. So I am adding getSaveFileNameAndFilter, which also returns the index of the chosen filter into request.filters. Its default implementation reports request.selectedFilter and calls the old method, so implementations that cannot tell still behave sensibly. In QtDialogs, getSaveFileName becomes a thin call into the new method. The index comes from indexOf on selectedNameFilter, clamped to 0 when the filter is not found.

The PDF export also needs a page orientation. I am adding choosePdfPage to the interface. It takes the orientation to offer first, returns the one chosen, and returns false when the user cancels. The Qt version is a question box with Portrait, Landscape and Cancel buttons. The default button is the offered orientation. Anything other than the two page buttons counts as a cancel. The header now has to include QPageLayout for the enum.

The fake dialogs used in tests must implement the new pure virtual. They also need a saveFilter override, where -1 means "use the request's own filter", and they should record each orientation offered. Tests should pin down three things: a chosen filter overrides the request's selection, cancelling the page question aborts the PDF export, and the orientation offered on a later export is the one the user chose last.